Several lines in the measurement database code and in the stored-bounds tests that go with it run past the project's line-length limit, so a formatter check flags them and they are awkward to read side by side. Please rewrap them to fit the limit. Nothing may change in behaviour, and the SQL text that reaches SQLite must stay exactly the same.

The lines at issue are purely layout problems. In queuedBundleFromRow, the call to security::inflate with MSRStoredMost::kBundleBytes sits on one over-long line. In queryMeasurementConfigData, the static query string is built from adjacent literals and std::to_string(MSRStoredMost::kConfigurationBytes), and its continuation lines are aligned under the opening of the first literal, which pushes them too far right. The test helpers that write oversized blobs have the same overflow, including their ASSERT_EQ streams and their SQL concatenations. I will break each line after the assignment or at an argument boundary and let the continuation hang from a normal indent, which is what the formatter produces. I prefer that to renaming things or adding helpers, because the goal is a no-op change that reviews cleanly.

The one place I have to take care is the query. I am moving the split between string literals, so "length(remote_config_data) AS stored_length " now ends the piece that begins " THEN", and "FROM app_metadata LIMIT 1" stands alone. Adjacent literals concatenate, so the trailing and leading spaces must survive, or the text would fuse into "stored_lengthFROM". The CASE condition with its `<=` against kConfigurationBytes keeps its exact form. No new test is needed. The existing StoredBoundsTest cases already read the configuration at its bound and one past it, and they check queued rows that inflate past the bundle bound. They should pass unchanged, which confirms that the query and the inflate call still behave as before.